Reading records from an already-parsed JSON value does more work than it needs to. When an object repeats keys, a member that fails to read triggers a scan of the rest of the object to see whether a later member replaces it, so cost grows quadratically with repetition. Every type or value error is formatted into a string immediately, even when it is thrown away. Undeclared keys are compared against every field. Lists of quote records that are only looked through get a fresh vector for each message. I want this path faster, with the same results, error messages and paths, plus a way to read a list into storage the caller keeps.

Today, in `read_object_form` and parsed mode, a field that fails to read calls `key_repeats_after(object, ordinal, key)`. That walks the members after the current one looking for the same key, and if it finds one, clears the context and moves on. An object with many repeats of a failing key therefore costs quadratic time. On top of that, `type_error` and `value_error` call `fmt::format` with `describe(found)` straight away, so every failure that is later replaced still pays for a formatted string. `Record::find` has a quick reject in `same_key` for a mismatched length or first byte, but it still steps through the declared fields for every key, even one the record never declares.

For the repeat problem I plan to track failures as they happen. The record already keeps `seen` as a 64-bit mask over its fields, so I add a `failed` mask and a `failed_at` array holding the ordinal of each field's latest failure. A later successful read of the same key clears its bit, and a later failing read overwrites its ordinal. Once the object ends, the failure to report is the set bit with the smallest ordinal. That matches what the old code returned first: the earliest failing member in document order that nothing later replaced. I read that member once more through `member_at` to rebuild its error, then `ctx.step` its ordinal. Re-reading seems better than saving each failure's message, because saving messages brings back the allocation I am trying to remove. Text mode keeps its immediate step and return.

There is a subtlety. The old code returned at the failing member, so nothing after it was read. The new code keeps reading to the end of the object. If some later member can fail in its own right, for example through one of the earlier `return false` paths in the loop, that error would now be reported in place of the earlier field failure. I need to check which of those paths are reachable in parsed mode.

For errors, `ReadContext` will store a `Problem` kind, the `Element` that was found and the `expected` view, and format only when `message()` is called. The cached string and the kind become `mutable`. `fail` and `clear` reset the kind. The `Element` is only valid while its document lives, so `message()` gets a comment saying so. The `expected` strings all need static storage; the ones I know of are constants and literals, but I should check callers such as `array_description` results, which are built strings.

For lookup, each record gets a mask with one bit per key length, lengths of 63 and over sharing the last bit. Most undeclared keys are then rejected with one AND. `same_key` switches to overlapping fixed-size loads: 8-byte words with a final overlapping word, two 4-byte loads for sizes 4 to 7, and first, middle and last byte below that. For `read_list` I split out `read_list_into`, which clears the caller's vector and reuses its capacity. `read_list_reusing` wraps it for the quote dispatch, which uses a thread-local scratch list. After a failure the vector holds part of the list. The header now needs `domain/json_value.h` instead of `records.h`. The `key_repeats_after` declaration goes away, so the text-keyed map reader must stop using it and its definition must be deleted.

Tests should cover a failing member replaced by a later good one, which must pass; a good one replaced by a failing one; two different failing keys, where the earliest surviving one must be reported with its ordinal in the path; and error text identical to before. They should also cover a list read into a vector that held old items, keys of every length from 0 to 16, a key of 63 or more characters, and undeclared keys whose length does or does not match a declared one.